Several desktop backends that talk to GLib each declare their own small RAII deleters for GLib-owned objects: GError, GObject references and g_free'd strings. These are defined in anonymous namespaces, and the same struct is written again in each file, sometimes under a different name. In the Secret Service keychain backend the error wrapper is called OwnedError, while elsewhere it is OwnedGError. The goal is one shared set of owning pointer types, so each backend stops redefining them, the names match everywhere, and a fix to one deleter covers all users.

The keychain backend currently declares three deleter structs in its anonymous namespace: HashTableUnref, ErrorFree and SecretValueUnref. It builds Attributes, OwnedError and OwnedSecret from them. The lookup, remove and store paths each collect a raw GError* from the libsecret sync call and wrap it in OwnedError right away. If it is set, they return statusFor(error.get()). Two other desktop sources, probably the file-browsing code and the mount-monitoring code, hold their own copies of GObjectUnref/GObjectPtr, GErrorFree/OwnedGError and GFree/OwnedGChars. The cause is plain duplication: nothing shared existed, so each file wrote its own.

I'm putting the generic GLib wrappers in one header under platform/desktop/runtime, GlibPointers.h, and including it here and in the other two files. In this file only the GError wrapper is generic, so I drop ErrorFree and OwnedError and use OwnedGError at the three call sites. I keep HashTableUnref and SecretValueUnref local. GHashTable here serves as a libsecret attribute table, and SecretValue belongs to libsecret, so putting either in a GLib-wide header would pull libsecret types into code that doesn't need them. The shared header's deleter must still call g_error_free so behaviour is unchanged. The header also needs to pull in the GLib declarations it relies on. I should check that no file keeps an anonymous-namespace struct that clashes with a name the header now brings into lanterra::desktop.

Behaviour should not change at all. A null rawError still gives an empty pointer, and a set one is still freed exactly once on every return path. The existing keychain tests, for a missing item, a cancelled lookup and a successful store/remove round trip, should keep passing. A build of all three translation units would confirm that no duplicate or missing definitions remain.